The meaning of the ICFGn sensor bit and the SCFGn sensor type codes is written out twice, as bare numbers: once in lineCategory and again in the input-lines dialog's own constants and sensor table. The dialog also keeps a separate category per sensor type. The two can drift apart. The sensor codes should be defined once, with names, and the dialog should derive its categories from the shared rule.

Today lineCategory masks SCFGn with 0x07 and tests ICFGn with 0x80. It treats types 1 and 5 as humidity when the sensor bit is set, and type 3 as scaled when it is not. The input-lines dialog repeats this with its own kSensorBit, kTypeMask and kScaledType. Its kSensorTypes table carries literal codes 0 to 6 and a hand-written LineCategory per entry. Nothing ties the hand-written categories to lineCategory, so a new sensor type, or a fix to one side, could leave the two out of step. I'll move the bit, the mask and a named enum of the type codes into this header, next to lineCategory, with each code's letter caption beside it. Both lineCategory and the dialog will then use those names.

I'll drop the category field from SensorType. In its place goes a category() member that calls lineCategory with the entry's sensorBit and typeCode. That way the rule lives in one place. The enum stays unscoped so that it compares directly with the uint8_t type codes in the dialog's fill(). S is the odd case: it has no sensor bit, and category() must still give Scaled for it. A test should check that lineCategory gives the same results as before for every code, both with and without bit 7. It should also check that category() gives, for each table entry, the category it listed before.